The moving-stars backdrop works out where every star of every reaching field copy lands more than once for the same moment. It does this when it builds a frame to draw, and again when it compares the shown stars with a new frame to find what changed. With many stars and copies this repeated work costs time on every repaint. Stars should be placed once per shown time, area size and pixel ratio, and that result should serve both drawing and comparison.

Today `frameAt` walks each layer's `FieldPose`, skips the copies for which `copyReaches` fails, and calls `placeSprite` for every star into the `DrawnStar` list. Anything that needs the sprites at the shown time has to repeat that whole walk. I will pull the walk into a `place` function that returns, per reaching copy, the copy index and one `Sprite` per entry of `m_stars`, in the same order. Then `shownPlacement` keeps both layers' placements for `m_shownTime` and rebuilds them only when the area size, ratio or shown time moves. `m_placedTime` starts at -1 so the first call always builds. Storing a vector of `Sprite` inside `PlacedCopy` in the header needs the complete type, so `Sprite` moves into the class definition, and only `rect` stays out of line. In `frameAt` I check whether the requested time, size and ratio match the cached placement, so a frame at the shown time can reuse it.

Keying on `area.size()` alone matches how `m_frame` is already keyed, but I should make sure a moved area with the same size really places the same. The set of reaching copies can differ between two times, so any comparison has to match copies by their index, not their position in the vector. Tests should check three things. Sprites from the cached placement must equal what a fresh frame draws. A change of ratio or size must rebuild the cache. Drawing at the shown time must give the same stars as before.